Deleting roster bookings for the current day or week, or rostering from another week, can hit a file that another planner locks after the command has written but before the editor reads the shown day back. The planner is then not told plainly that the bookings were deleted or copied, and the screen can disagree with the file. In that case the message should say what reached the file and ask the planner to choose a day to see it. The day should stay empty until it is next shown, and nothing the command removed or replaced should come back.

Today `reload_shown_day_after_copy` runs after the write has committed. For a whole-week command it drops the shown day's unsaved changes inside an `unsaved_changes_dropped_scope` and calls `initialise_roster_week`. Otherwise it calls `initialise_day`. Then it calls `load_roster_day` and `display_roster_day`. Nothing there expects the read to fail. If another connection holds an exclusive lock at that moment, the error from `load_roster_day` probably escapes to a generic report that does not say the write went through. The days that were just reset may also be left in a state a later save could write back over the file.

The fix belongs in this one read-back step, not in each menu handler. All three commands already finish through `reload_shown_day_after_copy`, so I give it a `written` argument naming what reached the file ("The bookings have been copied" or "The bookings have been deleted"). I wrap the initialise-and-load in `read_back_after_writing`, telling it whether the week or only the shown day was reset. On failure it reports a busy database with `day_written_not_shown_text(written)` and returns before `display_roster_day`. I still need to check that the helper leaves the reset days marked to be read again before anything writes them, so that a later save cannot bring back removed bookings. The header signature changes to match, and every caller has to pass the right text.

In the test I want the lock taken at exactly the wrong moment: after the command's writes and confirmation, at the read of Monday 2026-12-07. `saved_week::lock_at_the_day_read_back` does that through a second connection. `lock.held()` then proves the hook actually fired, so the test cannot pass vacuously. Copying a week also asks questions, so those answers have to be supplied and checked as all answered. The unsaved hour drawn for Cara first makes sure the dropped-changes path is exercised.

The test is data-driven over delete day, delete week and copy week. Each row gives the expected message prefix and Monday's expected contents in the file. For the deletes the waiters' bookings are gone. For the copy, Monday holds the copied week's bookings. After the lock is released, the test requires that only the two expected boxes appeared: the confirmation and the busy text ending ", but the day could not be read back to be shown yet. Choose a day to see it." No day may be left with unsaved changes, and the day on screen must be empty.

Finally I snapshot the file and click Tuesday and then Monday. No further box may appear, the current day must be Monday, the file's contents as `file_contents()` lists them must be unchanged, and the day must now show what the file holds. That pins down that the day is read again when next shown and that nothing stale is written back. The test includes the error-report header for `database_busy_text`.